Holding Ctrl while the game starts is supposed to open it in a window rather than full screen, but the check only sees keys that have already come through the message queue. A Ctrl pressed before the game's window had focus is missed, so it still starts full screen.

Today GameApp::BindWindowMessages decides on a window by calling host::GetKeyState(VK_CONTROL) and checking for a negative result. That state is built from input messages already recorded. At that point no key has come through any queue, so a Ctrl held from before launch never shows up. The existing test hides this by recording a WM_KEYDOWN itself. I need to ask the platform for the keyboard as it is right now. Under SDL that means calling SDL_PumpEvents and then scanning SDL_GetKeyboardState. For each scancode that is down, I map it through KeyCodesOf and compare its virtualKey. Any scancode that maps to VK_CONTROL counts, so either Ctrl key works.

I will add this as a virtual on Backend that defaults to false, for platforms that cannot tell. It runs on the event thread only, because pumping events belongs there. The headless backend gets a HoldKey setter backed by a locked set. The test then calls HoldKey(VK_CONTROL, true) before Start, drops the ResetKeyState call, and expects screenMode to be kSavedScreenWindow. The caller also has to cope with CurrentBackend returning null.